The C++ sources of the extension module are not consistently clang-formatted. Several statements wrap at a narrower column than the project's configured line limit. Short case labels and one-line if/else bodies are spread over multiple lines. Running clang-format over the tree today therefore produces a large churn of unrelated rewrapping. It would also mangle a few hand-aligned blocks that read better as written: the parameter-slot enum grouped by role, and the three function-spec tables. The goal is for clang-format to be a no-op on the sources, so formatting can be enforced without noisy diffs.

Right now the code is wrapped at a shorter width than the configured limit. In this file that affects the ImportError raised in import_rating_function when the capsule is missing. In the argument-binding file it affects raise_arg_count, bind, the "multiple values" TypeError and the Py_BuildValue call in make_code. The convert switch spreads trivial cases like ParamKind::Object and the default break over several lines, and import_numpy_api uses a braceless if/else on separate lines. None of this is wrong, but it is exactly what clang-format rewrites. So I apply the formatter's output as-is: longer lines, cases collapsed onto one line, short if/else collapsed. That leaves the tool as the single source of truth.

The exception is hand-laid-out code. The Param enum packs several enumerators per line, with trailing comments marking the required slots and the optional slots shared by all three functions. That grouping documents how kRequiredParams and kCountsParams slice the enum, and the formatter would likely flatten it. The kCountsSpec, kSelectSpec and kDetailedSpec initializers are also easier to compare when wrapped by hand. I could restructure them to suit the formatter, but fencing them with clang-format off/on keeps the intent visible and costs two comment lines each. I prefer that over reshaping the config globally to accommodate two blocks. The off/on pair must wrap each block tightly so the rest of the file stays under enforcement.

This is whitespace-only, so behaviour should be identical. The format strings, argument order and error types must survive the rewrap untouched; I need to check that no string literal was split or altered. A useful check is running clang-format in dry-run mode and requiring no changes, plus the existing test suite, especially the argument-count and duplicate-keyword error messages.